The tests cannot easily set up a whole diary folder or check one as a whole. Backup and restore work needs a realistic folder to start from: a user list naming people with Chinese file names, and for one person every kind of file (records, answers, readings, medicines), plus a second person with only records. It then needs to compare every file in a folder, hidden ones included, against what is expected. Today each test would build such a folder by hand and check files one at a time. That is verbose and easy to get subtly wrong.

The shared test support header already gives me readBytes, writeBytes, womanEntries, the GBK helper g, and fixtures such as ThreeRecordsCsv. Nothing there describes a complete diary folder, though. For backup work I want a tests-as-data style: a map from file name to bytes. I can write the map into a temporary folder, and after an operation I can read the folder back into the same kind of map and compare it with QCOMPARE. A QMap keeps the names sorted, so a failing comparison prints in a stable order.

The fixture has yonghu.dat listing 张三 and 李四 in GBK with CRLF. 张三 gets three records from womanEntries(3), a .cvd of two key=value answers, a .bp with a tab-separated heading and two readings, and a .med with two lines of aspirin. 李四 gets only one record. The second bp reading leaves the pulse empty, which exercises empty fields. The "手动" source column is built once and reused.

I use Chinese file names on purpose, since backup has to keep non-ASCII names intact. When I list files I include QDir::Hidden, so that leftover temporary or dot files from an interrupted save show up in comparisons instead of slipping by.

writeFiles uses QVERIFY inside an inline void helper. A failed check only returns from the helper, so the caller probably needs QVERIFY(!QTest::currentTestFailed()) or a similar guard. filesIn reads only the top level of the folder, not subfolders such as a backup directory; tests look into those separately.

I need to add the QDir and QMap includes. Tests that use these helpers should pin down that a backup, and a restore from it, brings back exactly chineseDiary(), byte for byte, with no extra files.